When Quaverly is started from the desktop menu with files, it only adds them to the playlist. A user who opens a song from a file manager expects it to play when nothing else is playing. There is also no way for the desktop entry to offer a plain "Add to playlist" action that adds without playing.

The --help usage line shows whatever argv[0] was, full path included, instead of just the program's name.

A menu start's data folder should also begin with an empty song database, so that song names are kept from the first run. When that database cannot be created, the user should be told why.

Today the command line knows only --desktop-launch, --help, --version and "--". A desktop launch moves Quaverly's files into its own data folder and otherwise treats the listed files like dropped ones. I want the desktop launch to also mean "play the first file when nothing plays". The entry's secondary action then needs an option, --enqueue, that cancels this. I'll keep the rule in one predicate, playsFirstFile, true only for desktopLaunch without enqueue. Both main and the hand-over message to an already running instance can then use the same rule instead of each re-deriving it. The order of the options must not matter. An "--enqueue" after "--" is a file name, so the case of --desktop-launch, "--", "--enqueue" still plays. Help text must name --enqueue, say that a desktop launch now plays, and mention handing files to a running Quaverly. The option is parsed in the same loop as --desktop-launch.

programName takes the last part after the final slash and falls back to "quaverly" for a null pointer, an empty string or a trailing slash. Tests should pin these cases and check that help starts with "Usage: quaverly [OPTION]".

ensureSongDatabase creates quaverly.db with O_CREAT|O_EXCL and mode 0600, so an existing file with song names is left untouched, and EEXIST counts as success. Tests check an empty new file with mode 0600, that existing contents survive, and that a read-only folder gives a reason and creates nothing.